Record ids in the database now run past 2,147,483,647, but record members that hold ids are plain ints, so loading a row truncates or garbles its id. Records need to be able to keep ids whole in 64 bits when they are read from a result set.

The RecordColumn template binds each column name to a record member through a variant that covers int, double and QString members. ReadColumn then fills a member by its type: an int member goes through rs.integer, which casts number() to int. An id that is too big for int therefore cannot be held at all, and a record cannot even declare a 64-bit member to receive it.

I'm adding qint64 Record::* to the variant, along with a matching ReadColumn overload that calls the new RecordSet::id. That function reads the value with toLongLong and returns 0 when the value is Null or not a whole number. I'm not routing it through number(), because a double would round ids above 2^53. The same change runs through the other code in the project: the bill store's Member variant, functions like insertLines and GetJoinId that take id parameters, and m_user's id fields. I still need to check any visitors over this variant to make sure each one handles the new alternative. A test should load an id above 2,147,483,647 and confirm it comes back unchanged, and should confirm that a Null id reads as 0.